The tests for the rating window's entry boxes set focus and text on the widgets directly. They never go the way a user does: tabbing or pressing Enter from box to box, selecting with Ctrl+A, pasting from the clipboard, undoing. So nothing pins down what a user actually meets. Typing a class after Enter from a weight box should replace the old class, not add to it. A refused class should keep the focus until it is corrected. The ocean cube box should refuse a pasted non-number as it does a typed one, and undo should still work in it.

Today the class-box test puts focus on cmbclass[0] with setFocus, clears its line edit, and feeds it characters with QTest::keyClicks. It then moves focus to txtweight[1] to trigger the check. This skips the real route into the box. That route is Tab from txtweight[0], or Enter from it, with whatever selection the box shows on arrival. The test also never asks where the focus ends up after a refusal. A class box that showed the right message but let the user tab on past a bad class would still pass. I want the test to go the way the keyboard does, so the test input has to reach the window as real key events on whichever widget has focus.

The other test files are moving to the same style, with ClickOn, PressKey, TypeKeys and Focused. So here I follow that style rather than keep calling widget methods directly. I rewrite the partial-class test to click into txtweight[0] and press Tab. I then assert that the focus is on cmbclass[0]. For each of "77", "9" and "1" it selects all with Ctrl+A, types the value, checks that currentText is exactly what was typed and not a completion, and presses Tab. It then expects the single message "Error: This is an illegal NMFC Class value. Please correct" and checks that the focus is still on cmbclass[0]. Finally "77.5", typed over a Ctrl+A selection, must pass with no message. This pins two things. A completer must not turn a prefix into a stored class. And a refusal must hold the focus until the class is corrected.

Next comes the Enter path, which I suspect is where users trip. Enter in the origin zip goes on to the destination zip, and from there to txtweight[0]. After typing 100, Enter should land on cmbclass[0]. Typing 70 must then leave exactly "70". That only holds if the class text is selected on arrival, or if the box is empty. Otherwise the digits would join a default class. A further Enter should reach txtweight[1] with no messages. If the Enter handling only sets focus without selecting, the class box needs to select its text on arrival the way Tab does. That wiring still needs a look.

The ocean cube gets its own test. Zips 60601 and 96813 should make txtOceanDensity visible. I drain the messages that routing may raise first, so they don't leak into later checks. Typing "1a2.5 " must leave "12.5". The letter and the space are dropped and the digits and point are kept. A pasted "300 cu ft" must be refused whole and leave "12.5". Trimming it down to its digits would be wrong, since the box would then hold a value the user never meant. After Ctrl+A, pasting "300" must replace the text. Ctrl+Z must then bring back "12.5".

That last check matters because filtering by eating key events can easily swallow the shortcuts too. The filter must look at the text the edit would produce, not at single keystrokes. Only then do paste, select-all and undo keep working.

The test file needs QClipboard and the header for the keyboard helpers. The window has to be shown and active, which ShowActive provides, so that real key events reach the focused widget. Where the new tests fail, the box behaviour in the main window has to change to match. The tests are the statement of what users should see.